On the FzAq page, "Get Configuration" shows a configuration report that can only be read on screen and then hidden. It cannot be kept. Users want to save the report as displayed to a text file so it can be archived, compared or sent on. A failed save should be reported to them rather than passing silently.

Today the power page has "Get Configuration" and "Hide Result". The report is shown in textFzReport_, a QPlainTextEdit. ShowFzReportButton hides both the report and the hide button but leaves the text in place. I want a "Save Result…" button that appears and disappears together with "Hide Result". That means showing it in cmdGetFzConfig_Click and hiding it in cmdHideFzConfig_Click and in ShowFzReportButton.

The page should not open a file dialog itself. The main window already goes through a FileDialogs abstraction, probably so tests can stub it. So the page takes an injected callback, setReportFileChooser, which returns a path or an empty string if the user cancels. With no chooser set, the save does nothing. The suggested name is built from the selected address in cboFz_, trimmed.

The text edit separates lines itself, so the handler removes any CR and writes LF as CR LF to restore the report's line endings. Writing through QSaveFile means a failure leaves an older file intact. Any failure at open, write or commit shows an exclamation message naming the path and the reason. Tests should pin down when the button is visible, that cancelling writes nothing, the CR LF output, and the error message.